Reading large book files is slow because each file is read in one sequential pass, so big books hold up delivery. Large files should be read faster by splitting the work across threads, while the bytes returned stay identical to the file for every size.

Today ReadBookFile reads the whole file in one pass, and the test ReadsWholeFilesOfManySizes checks sizes up to (3u << 20) + 1u. I want files above a size threshold read as two halves on two threads, each half written into its own part of one preallocated buffer. The likely failure points are where the file splits in half and odd lengths, so the test needs sizes at and just above the threshold. I'll add 16u << 20, (16u << 20) + 1u, and (17u << 20) + 12345u. The odd sizes leave halves of unequal length, and the last one leaves a remainder that lines up with no round boundary. I'll add a comment saying these three take the two-thread path.

I'm adding sizes instead of lowering the threshold for tests because then the test exercises the real cutoff that production uses. Reading in two halves is simpler than splitting into many chunks, and it probably gets most of the gain on ordinary disks. The existing check that ReadBookFile returns bytes identical to what was written already catches a dropped or doubled byte at the split. The delivery script's base64 encoding is being split across several threads, each into its own run of whole lines, so it gets its own test that encodes in one run and compares.